In EightPixels, the line that computes the running minimum packs a subtraction, an insert of 255 - minimum into lane 0, a prefix maximum and a second subtraction into one long expression. It is hard to read and to check. I want it split into clear steps, with behaviour unchanged.

At present `low` comes from one nested expression. It subtracts `earlier` from `full`, inserts 255 - minimum into lane 0, runs `PrefixMaximum`, and subtracts that result from `full` again. The comment above says the minimum runs as the maximum of 255 - value. That intent is hard to see when the inverted prefix maximum is buried inside the outer subtraction. The `high` line next to it is short and easy to follow, so the two are hard to compare side by side. I will pull the inverted prefix maximum out into its own named value, `lowFromTop`, and then compute `low` as `full` minus it. That keeps the same order of operations and the same intrinsics, so the results should match bit for bit. I am leaving the `steep` expression and the `contrast` comparison alone.

No other code needs to change. A test should check that `minimum`, `maximum` and the return value of `EightPixels` stay the same as before. It should cover a block where lane 0 carries in an earlier minimum and one where the minimum is set within the eight pixels.